The production net and token-file headers expose test-only setters (SetClientSettingsForTest, SetKeyPathForTest). Every test has to save the old value and restore it by hand, and a test that fails midway can leak state into later tests. I want test overrides kept out of the shipped API and restored automatically when a test ends.

Right now ClientSettings.h declares SetClientSettingsForTest. It overwrites a mutable function-local static in Current(), so the change lasts for the rest of the process. Each fixture copies GetClientSettings() in SetUp and writes it back in TearDown, and PublishedSignatureVector restores its copy only at the very end. If an assertion before that returns early, the signature test's settings stay in place. tokenfile::SetKeyPathForTest works the same way. Graphic's s_direct3DFactory is another public static seam of this kind.

My plan is to make the built-in settings const and have GetClientSettings() first check an atomic pointer declared in net/Hooks.h, loaded with acquire ordering. If the pointer is non-null it wins; otherwise the build-time values come back. The test-side override object in the test support code probably sets that pointer in its constructor, clears it in its destructor, and offers Set() so a test can re-point it partway through. Key-path and Direct3D hooks move to core/Hooks.h. The header comments stop mentioning tests. Tests should check that the override is gone after a fixture finishes and that a Set() partway through a test takes effect.